The drawing code and the model it reads use short, opaque names: drawing entry points like Draw_Waku, Draw_Waku2, Draw_Target, Draw_Target_all2, Batu, Batu2 and draw_ume, the rounding helper Roun2, and model members such as wk, wkNr, ry, ryNx, ryNy, ryGapLow and ryGapHigh. Someone reading or maintaining the drawing routines cannot tell what each one draws or which grid a field belongs to without tracing it. I want every drawing routine, the rounding helper and those model members to carry names that say what they are. Picture output must not change at all.

The drawing module builds every picture from a few private helpers. auxPixel reads layer r of the body-fitted grid, mainPixel reads the rectangular channel grid, and bodyCentrePixel reads a body's centre. All three round the stored pixel coordinates with Roun2. The public routines stack bodyRings, the wall polylines, bodyFill fans and the right wall on top of those helpers. The right wall's first polyline stops at ryGapLow and its second starts again at ryGapHigh, so the outlet stays open. None of this logic is wrong. The trouble is only the names: wk and ry give no hint that one is the body grid and the other the main grid, wkNr hides that it counts body layers, and Draw_Waku2 hides that it chooses between the whole-layout picture and the selected-column picture.

So this is a rename with no change in behaviour. In this file, wk becomes bodyGrid and its point members become bodyGridPixX and bodyGridPixY. ry becomes mainGrid and its point members become mainGridPixX and mainGridPixY. wkNr becomes bodyLayers, ryNx and ryNy become mainNx and mainNy, and the outlet bounds become outletLow and outletHigh. Roun2 becomes roundHalfAway, which names its rounding rule. The public routines become drawBodyOutlines, drawLayoutPicture, drawSelectedColumnPicture, drawWholeLayoutPicture, drawBodiesOnWindow, drawMainGridLines, drawBodyGridLines, drawCross, drawCrossOnWindow and maskBodiesAndWalls. I also update the bodyRing comment so it refers to bodyLayers.

One option is to keep the old names as thin forwarding wrappers or aliases so callers keep compiling. I don't want that. The point is to get rid of the opaque names, and wrappers would keep both vocabularies alive indefinitely. These functions and model members are used across the project rather than by outside users, so renaming every use at once is manageable. drawCrossOnWindow still just forwards to drawCross. That wrapper already existed as Batu2, so I keep it instead of merging the two.

Other code has to change along with this. The model declarations need the new member names, including the coordinate fields wkX/wkY and ryX/ryY that the view-mapping code reads. The view code's Henkan_Scale becomes placeLayoutOnBitmap, and its mapping loops and fitViewToLayout need the renamed fields. The vector-drawing code uses Roun2, ryFlow and wkFlow, and its BColor_Define becomes setScaleBrush. The header that declares these drawing functions needs the same names. Anything else that touches the renamed members or functions still needs a look, and the compiler will flag whatever I miss.

The edge cases here are about keeping behaviour identical. bodyFan still indexes p + 1 up to the last point, which reaches the continuation slot after bodyLast, and the comment in maskBodiesAndWalls still explains that. Loop bounds are unchanged apart from the new names. The wall-mask loops stop at i < mainNx, and the right wall still splits at outletLow and outletHigh. The rounding is the same function under a new name, so every pixel coordinate comes out the same.

The tests should keep the same assertions and only switch to the new names. The rounding test still checks half-away-from-zero rounding, saturation at 1 << 30 and NaN mapping to 0. The cross test calls drawCross and checks the same painted pixels. The view-placement tests go through placeLayoutOnBitmap, including the check on the continuation slot in bodyGrid. The outline test confirms that outletLow is 4 and outletHigh is 7 and that the right wall still leaves the outlet open in both layout modes. If all of these pass unchanged apart from the renames, the rename has not changed any picture.